Cancelling a running volume read in the new-volume wizard asks "Soll das Einlesen wirklich abgebrochen werden?" every time, whether by Esc, the Cancel button or the close box. That is an extra step for a plain cancel. The read should stop at once. The confirmation should stay only where stopping loses real work: in the middle of a file's test read.

Today frmVolumeNew::cmdCancel_Click calls m_Reader->RequestCancel() while a read runs, and the reader probably calls back into the owner's ConfirmCancel. That method shows message 177 with Yes/No, Question and No as the default, so every way of cancelling asks first. I want the wizard to call a direct m_Reader->Cancel() and to drop ConfirmCancel from the owner entirely. The reader then decides on its own whether to ask. It only asks during a file's test read, where it shows the same text and style.

I could keep RequestCancel and have the wizard's ConfirmCancel return true. That would leave a dead confirmation hook in place. Removing it means the owner interface, the declaration in the header and any test owner that counts confirmations also need a look.

The wizard tests should pin down three things. Esc, Cancel and closing the window stop the read without a question, and no volume row is left behind. The wizard waits on its last page, and a second Cancel closes it.

The reader tests should cover a Cancel during a test read. It shows the question exactly once. Yes ends with "Abbruch durch Benutzer." and no rows. No lets the read finish with "Das Einlesen ist abgeschlossen."